The overview and breakdown statement exporters each keep their own copy of the yen-amount formatting and of the 32-byte company-name width, and they also assemble the XML document separately. These copies can drift apart. Both exporters should share one definition, so that amounts and names come out the same way in every statement.

In this header, overview_statement declares its own AmountText. The implementation divides ten-thousandths by 10000 to get whole yen, truncating toward zero, and returns an empty string for zero and for values outside -99999999999..999999999999. The header also defines kCompanyNameBytes as 32. breakdown_statement repeats the same rule with its own constants, and it also has ToFullWidth32. I want one copy of each in frame. In this header I drop the declaration and the constant and pull in frame::AmountText through a using-declaration from frame/ItemTexts.h. That way callers and tests in overview_statement still compile against the unqualified name. Keeping thin wrappers around the shared function is the other option, but they would only put the duplication back.

OutputBasic moves to frame::kShortNameBytes. The hand-rolled open, write and commit sequence in OutputXml becomes frame::WriteExchangeDocument in both exporters. The overview-local AmountText test goes away, so the shared frame function probably needs its own test. That test should pin down truncation of -123456789 to "-12345", empty output for ±9999 and for 0, and both 12-digit bounds together with the first value past each bound.